The test sources are not formatted consistently. Include order varies, trailing comments sit two spaces after the code in some places and one in others, and long initializer lists and string concatenations are wrapped by hand. I want every test file to match what clang-format produces. That way formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this CliSession test file, "HelpText.h" is included before "GbkText.h", which breaks alphabetical order. The emoji comment has two spaces before the "//". The array of bad actions in RefusesABadActionAndChangesNothing packs several strings onto each line. Running clang-format fixes all of this. It sorts the includes, puts a single space before trailing comments, and places each element of the bad array on its own line. The array includes an implicit concatenation, "type middle " followed by "\xE5\xAD\x99". The formatter splits these two literals onto separate lines, but they still join into one string. The element count and test behaviour stay the same.

I considered reflowing the code by hand, but the formatter's output is the goal, so I accept its layout even where it looks odd. In other test files, some tables, such as the JudgeCommand expected rows, read better with their manual alignment. Those tables get clang-format off/on guards rather than forced reformatting. A stub header's RGB collapses onto one line. There is no new test. The existing suite should still pass unchanged, and a formatter check should report nothing.